Measurement ratios are stored as text and parsed each time a deviation is computed, and the percentage formatting lives inside the ratio evaluation. Ratios should be numbers with a possible absence, and formatting for display should have one shared home, so windows stop depending on evaluation code.

Today RatioEvaluation::of turns each of m.ratios into a double through Numbers::decimal and falls back to 0 when parsing fails. Anything not above 0 makes the deviation invalid. Now that Measurement holds ratios as optional doubles, the parsing step here is redundant. I only need m.ratios[i].value_or(0), and a missing or zero ratio still ends up with valid false and percent 0. The tolerance comparison stays as it is, rounded to hundredths.

RatioEvaluation also has a static percentText that rounds to two decimals, adds a "+" for positive values and turns -0 into 0. It is display code, and the archive window should call the shared formatter instead. So I drop percentText here and move its exact behaviour there, sign and zero handling included. Anything else that calls percentText still needs checking. Tests should pin down that an absent ratio counts as invalid, and that the moved formatting gives the same output as before.